Stopping a defect-map read part way through can leave the camera in supervisor mode. The partial list it leaves behind can also be written back to the flash, wiping out the pixels that were never read. A stopped read should drop out of supervisor mode and go idle. It should then refuse any add until a full list has been read. Separately, entries read from a user space should be numbered from that space's own first page.

The engine reads the map incrementally: StartRead enters supervisor mode, and each Tick pulls in a chunk while Busy stays true. If the read is abandoned, nothing probably restores user mode or records that Rows holds only part of the map. A later StartAdd would then rebuild the list from that partial copy and write it back, which drops the unread entries. I want stopping to be an explicit engine operation, not something the UI does by simply no longer calling Tick. That way the engine can leave supervisor mode and mark the list incomplete in one place. Rejecting the add needs its own distinct result, so the caller can tell the user to read again rather than getting a generic failure.

The test puts 100 entries in space 9 and starts a factory read. After one tick it checks Busy, then stops the read. It expects Busy false, SupervisorMode false, 64 rows kept, and StartAdd refused without starting anything. For the user-space labels, I add entries at 0x2000 and 0x3000 to the large-sensor case. Their rows should read "1" and "1025", so the numbering counts from the space's base, not from absolute flash.